The CLI session and the main window each build the Tape Alert hook by hand. Each copies the same device pointer, alert store, and the gating lambdas for the tape alert setting, drive family, wizard privileges and dialog suppression. The two copies can drift apart. The wiring should live in one shared place, and each front end should supply only how it presents the report.

In CliSession::open I fill doc_->tapeAlertCheck with a diag::TapeAlertHook aggregate. It gets &doc_->device() and &tapeAlerts_, then lambdas reading app_.settings.tapeAlertSet != 0, familyCode_, app_.wizardPrivileges and doc_->suppressDialogs. Next comes a reporter that prints diag::tapeAlertReport lines to std::cerr, and a trailing empty member. MainWindow::devicesReady repeats all of it and differs only in the reporter, which joins the lines and calls op_->showText("Tape Alerts", ...). Positional aggregate initialisation like this breaks quietly if a field is added or reordered, and the duplication invites inconsistent gating.

I'll add app::RunnerTapeAlertHook in app/runner_tape_alerts.h. It takes the document, the alert store, the app and a reporter callback, and both callers pass only their presentation lambda. A default argument or an overload per front end would still leave the wiring in two places. One thing needs care: the current lambdas read this->familyCode_, so the helper probably has to take the family from doc_->device().familyCode, which is assigned just before. A test should confirm the returned hook still respects each gate and forwards the model to the reporter.